While a load runs, the load display (the PBLoad bar and the status bar's speed and time-left panels) should repaint only at the pacer's steady pace. Today each new panel text makes the window lay itself out again, which costs work in the exchange's path. The panels' texts must still stay exact, and when the run ends their normal sizing must come back.

The load pacer currently holds PBLoad and the whole SB1 status bar. Holding turns updates off, but a QLabel asks its window for a new layout every time its text changes. So panels 4 and 5 keep triggering layout passes while the run is in progress, and holding SB1 does not stop that. My plan is for the pacer to hold the two panels themselves instead of SB1. Panel 3 changes only when a run starts and ends, and the status bar is repainted only when its panels ask for a layout. In Hold, a label that is visible is pinned with setFixedSize at its current size, after its minimum and maximum sizes are saved. Release puts those limits back. A label that is not yet shown has no size worth keeping, so it is left as it is.

Widgets are stored as QPointer entries that also carry this saved state. The header comment for LoadPacer needs updating to name the panels. In the pacer's tests I want to check four things: while held, a longer text causes no LayoutRequest on the window and leaves the label's size unchanged; after release the limits are restored and the label grows to fit its text. The form test should check that panels 4 and 5 have updates on again and their sizes given back.